The grid painter works out cell positions on its own every time it paints. It walks the visible columns and adds up widths, grid-line widths and the indicator width, while the grid widget computes the same layout separately for scrolling and hit-testing. If the two ever disagree, the painting and the mouse handling drift apart.

Painting also sits in two long routines full of unexplained pixel offsets. I want painting to take its positions from the single layout the grid computes once per layout pass. The rendered output must stay pixel-for-pixel the same, and the painting code should be easy to read.

Today `PaintTitles` and `PaintDataRows` each keep a running `right`/`left` cursor. They start after `TDBGridEh::IndicatorWidth` plus `colLineWidth()` when `dgIndicator` is set, then add each column's `Width()` and the line width. Row tops come from `DataTop() + row * RowPitch()`. `PaintExtendedLines` goes a third way, calling `ColumnLeft(i + 1) - 1`, and that helper walks the column list again on every call. So there are three copies of the layout arithmetic, and none of them is shared with hit-testing. Offsets like 2, 3, 1, and 11 for the glyph box appear with no names.

The grid is getting a layout object that is computed once in `layoutGrid` and exposed through `cellGeometry()`. It holds the indicator width (zero when there is no indicator), title and row heights, line widths, and per-column left, width and right. I'll have the painter hold a reference to it, taken in its constructor, and read every position from it. The row-lines bottom becomes `rowTop(dataRowCount())`. The right end of the row lines becomes `columnLeft(columnCount())`, which keeps the trailing line width exactly as the old loop cursor did. Vertical lines run to `rowPitch() - 1`, which is the old `rowHeight + rowLine - 1`. I could instead keep the cursor loops and only name the constants. That would leave the duplication in place, which is the real risk.

While I'm in here, I'll split the per-cell work into a title cell, an indicator cell and a data cell. The data path currently toggles the pen around highlighted cells and resets it after `PaintFixedCell`. That is fragile, so the data cell will set its own pen from a small style bundle built once per paint: text and back colours, highlight colours, the highlight flag, font metrics and ascent. That also lets the indicator cell stop restoring the pen, since `drawImage` doesn't use it. Named constants replace the magic margins and keep their values, and the caption wrap width stays `width - 2`. The methods move to lowerCamel names to match the grid's renamed accessors: `activeDataSet`, `currentRow`, `dataRowCount`.

A few edge cases matter. The indicator glyph dereferences `activeDataSet()`. That is only reached when the row has a record, and records are zero without a dataset, so it holds. A zero-width column still gets its fill but no text, as before. The title row line is still only added when `right > 0`, and the data row line only when `right > firstLeft`. The painter indexes `columns[c]` from `Columns.Visible()` up to `geometry_.columnCount()`. That relies on the geometry being recomputed whenever visibility changes, and it probably is via `layoutGrid`, but I want to check every path that hides or shows a column.

Other code has to follow. The grid header gains the geometry accessor and loses `ColumnLeft`/`DataTop`/`RowPitch` in favour of it. Callers of the renamed methods in the keyboard and mouse code need updating. Wherever `GridPainter` is constructed, it must go through the new two-argument constructor and call `paint`.

Tests should pin down that rendering is unchanged. I'd render to an image and compare across these configurations: with and without the indicator, with row and column lines on and off, wrapped and right-aligned or centred titles, `dghFixed3D` versus `Flat`, the current cell highlighted while focused and unfocused with `dgAlwaysShowSelection`, and `dghExtendVertLines` with few rows. I'd also check that the extended lines sit at the same x as the column separators, and that hit-testing and painting report the same column edges.